The check for whether the product ships its kernel module finds the installed privileged helper by building the "/Library/PrivilegedHelperTools/" path by hand. That location should come from the shared service-management layer, so that every caller resolves a blessed helper's path the same way.

Right now `productShipsKernelModule` builds the installed helper's path by joining "/Library/PrivilegedHelperTools/" and `kKextHelperLabel`. It runs that through `platform::Paths::resolve` and checks `isFile`. If that fails, it falls back to the main bundle's Contents/Library/LaunchServices copy. The directory is a hard-coded literal here. Other code that installs or locates blessed helpers probably has its own copy, and copies like that drift apart. I want the path to come from one place in the platform service-management header, as a function of the label.

I'll pull in ServiceManagement.h and call the helper-path function with `kKextHelperLabel`. I'll keep the `Paths::resolve` wrapping so the existing path redirection still applies. The bundle fallback stays as it is, since it is a path inside the bundle, not an installed-helper location. The new function has to return exactly the old path for the label, or this check changes behaviour. A test should confirm that it produces the same path and that an installed helper at that path still makes the check return true.